When a shapefile's or native file's attribute table is truncated, so that it holds fewer records than its header claims, the theme still loads and connects. Every object is kept, but the records past the cut silently show empty fields and nothing tells the user the table is incomplete. The theme should give a single "only part could be read" warning that names the table and says how many of the header's records it actually holds. This should happen for shapefiles and native files, both when loading and when connecting or scanning, so users know why attributes are blank.

Today LoadShp and ScanShp call ShpTableOf(theme) only for its side effect of opening the table, and they ignore the result. The native loader and connector do the same with NativeTableOf. The only partial-read warning comes from the geometry walk (walk.Lost / walk.Loss). A .dbf or .ZDB whose data stops short of its record count is therefore never reported. Reads past the end just come back empty. I'll give Tdbx a Shortfall() method. It compares GetRecordCount() with the number of whole records the stream holds, (Size − HeaderLength) / recordLength_, clamped at zero. When held is less than count it returns the sentence "its table "x" holds N of the M records its header gives, and the records past them have empty fields". It returns an empty string when the table is whole, when nothing is open, or when the record length is not positive.

Each reader uses the table reference and, after the theme holds its objects, passes any nonempty shortfall to theme.MarkPartlyRead. In the shp file a small NoteTableShortfall helper serves both LoadShp and ScanShp. I call it after the geometry-loss check, so file-level truncation is reported first. My comments assume that a theme already marked partly read keeps its one warning, so two cuts still produce a single box. That behaviour of MarkPartlyRead is worth confirming. Putting the wording inside Tdbx keeps the shp and native paths identical. I'm not hooking it into the table-open functions because the theme's objects need to be in place before the warning.

The test copies a whole shapefile and a whole native file, then cuts the table to half its records plus half a record. It checks that objects match the whole file, that loading and connecting both give the exact warning naming the table and the counts, that exactly two message boxes appear, one per theme, and that the last held record reads normally while the next reads empty.